When adding to an existing package fails partway, the package can still end up damaged. The current recovery writes the saved original bytes back into the same file, and that can itself fail. Also, a file that is not a zip archive is silently overwritten, though it may be a damaged package worth keeping. A failed update should leave the package exactly as it was. A non-zip file should be left alone with a warning. An empty file may still be replaced.

Today `ZipWriter` remembers `path_` and whether it is `appending_`. When an existing file is opened for writing, `BufferedFile` records its original size in the watch. Before any bytes below `keptStart_` are overwritten, `keepOriginal` copies them into `kept_`. It refuses a range larger than half of `size_t`'s range and treats `bad_alloc` as failure. `closeWholeOrNothing` then tries to write those bytes back or delete a new file. It can report `damaged` when neither works. The weakness is that recovery rewrites the very file it is protecting, so a second failure leaves a broken package.

I would rather never touch the original until a complete result exists. The plan is probably to write the updated package to a separate file beside it and swap it in only on success. That makes the keep-and-restore machinery unnecessary. `ZipWriter` goes back to a plain open and close: the `Outcome` enum, `path_` and `appending_` go, and the move constructor carries only `watch_` and `writer_`. The watch just hears opened, closed and failure. Callers of `closeWholeOrNothing` still need a look so they handle the new flow.

Before replacing anything, an existing file should be checked for being a readable whole package, presumably via the new `isWholePackage`. A non-zip file gets a warning and nothing is written. An empty file holds nothing to lose and is replaced. Tests should pin down these cases:
- junk content stays byte for byte, with the exact warning.
- An empty file becomes a package.
- A package in missing nested folders is created, with no side file left behind.